Kernels that depend on the gamma/tone-map input recompute whenever any part of that record changes, even when the gamma curve goes unused because the media format's transfer function is not the tuning's own. Skipped work should depend only on content each kernel actually reads.

Right now the LTM de-gamma stage keys its skip check on gamma_tone_map_version(gtm). That is one uint64_t covering the whole gamma and tone-map record. The gammatm v3, b2i/SIE and tm_app kernels build their switches the same way. The gamma curve is only read when media_format->oetf == 240, so an edit to the curve alone defeats the cache for every other format. I plan to replace the single version with a key, gamma_tone_map_key(gtm, gamma_read). It carries the tone-map part and includes the gamma part only when the caller says it reads it. I prefer this to special-casing each kernel, because each caller states its own condition.

kInputBytes uses sizeof tone_map, so it follows the larger key without other edits. gammatm v3's Switches grows to 32 bytes, and its "no padding" claim still needs checking. Callers that never read the gamma curve (tm_app and the peak cache in write_tone_map) pass false and take .tone_map. In b2i/SIE, media_format may be null, so the flag is guarded. In this stage it is dereferenced directly, as media_format_codes already does. A test should cover three cases. Changing only the gamma curve with oetf other than 240 keeps the result. With 240 it forces a recompute. Any tone-map change always recomputes.